The exit-cleanup test checks SIGPIPE only by having the process send the signal to itself, so it doesn't reflect how SIGPIPE really reaches a process. It should cover both real cases. When another process sends SIGPIPE, cleanup runs and the process still ends by that signal. When the process's own write goes to a pipe nobody reads, the write fails with EPIPE and the process carries on normally rather than being killed.

The table in RunsOnEveryEndTheProcessCanActOnAndTheEndStaysWhatItWas ends each child through a small function and expects either a signal or an exit code. For SIGPIPE it uses sendTheSignal, a kill on the process's own pid. That blurs two different things. A SIGPIPE that another process sends is an outside request to end, and it should end the process the same way as SIGTERM. A SIGPIPE that comes from the process's own write to a broken pipe is a write error the process can act on. A self-sent kill probably looks like the process's own doing, so it tests neither case cleanly. I replace that row with two. In the first, the child forks a grandchild that kills its parent with SIGPIPE and exits, while the child waits in pause until the signal ends it. The expectation stays SIGPIPE with exit code 0.

In the second, the child makes a pipe, closes the read end and writes one byte. If write returns -1 with errno EPIPE, it calls std::exit(5), so the cleanup runs. Any other outcome, including a failed pipe call, goes to _exit(8). Only code 5 counts as success: a child killed by SIGPIPE or one that exits with 8 both fail the row, which makes the case exact. This needs <cerrno>. Whether the exit-cleanup code itself already tells the two SIGPIPE origins apart still needs a look, since this row will fail if it doesn't.